The grab test and the rip-job read-mode test each build the bytes they expect from a track with one dead sector in their own copy of the same head/tail slicing. The STOP, SILENCE and CUT cases also map to error-action numbers in an inline ternary. Both tests should take that expectation from one shared test helper, so the three outcomes are defined once and cannot drift between the suites.

Right now the grab test splits the track at kDead * kSector. It then picks one of four expected results by kind. Clean gives the whole track. Stop gives only the head. Silence gives the head, a sector of zeros, then the tail. Cut gives head plus tail. The rip-job read-mode test does the same thing with its own kSector constant. Both tests also write the kind-to-action ternary inline in the SetErrorAction call. I'll move the slicing into a shared test-utility function, TrackWithDeadSector(track, dead, action), next to WavData. It will use the utilities' kSectorBytes and qsizetype arithmetic. Its header comment will say which action number means which outcome. The ternary becomes a local named action, and the same value feeds both the expected bytes and SetErrorAction, so the two can't disagree.

Clean stays a special case in the caller, because no error action applies to it. The helper's default branch is STOP (action 0). Once the rip test no longer uses its kSector constant, that constant can go. I'll also pull the repeated window-setup steps in the benchmark into a ReadyToRip helper. No behaviour should change. The existing tests, run across all four read modes and both byte orders, are the check.